The test fixture that builds a small numbered PDF writes it by hand with QPdfWriter and QPainter, inline. Other tests need the same kind of "Page N" sample PDF. Building it should live in one shared place so every test produces the same file without copying the drawing loop.

Right now threePages() opens a QPdfWriter on m_source's "Three.pdf" and attaches a QPainter to it. It loops pages 1 to 3, calling newPage() before every page after the first, and draws "Page %1" at (200, 200). That is fine alone, but any other test wanting a numbered sample has to repeat the same loop. The copies could then drift apart in text, position or page count, which would matter to anything that reads the page text back.

I'll move the loop into a small helper header, NumberedPdf.h, that takes a path and a page count. threePages() then just calls writeNumberedPdf(pdf, 3) and returns the path. This file no longer needs the QPainter and QPdfWriter includes. The helper has to keep the same behaviour: newPage() only between pages, the same text and point. That way the existing assertions on page counts from pdfinfo still hold. Other tests that draw their own numbered PDFs probably need a look so they switch over too.